The MPS/LP model writers and several sibling writers still test row types, column types and model types with bare integers: 0–3 for declared rows, 4/5/6 for external, cone and Boolean rows, 1/2/3/12/13 for model types. Each writer also keeps its own letter table and private constants. This makes the code hard to read, and if the encoding ever shifts, some copy will silently drift out of step. I want every writer to use one shared, named definition of these type codes, with table sizes tied to it. The output files must stay byte-for-byte identical.

Today this writer file carries its own `rowletters` string "EGLNXCB", a private set of column-type constants (`tbinary` = 1 up to `tsemiint` = 6), and bare numbers everywhere else. `declared` tests `t >= 0 && t <= 3`. The notes check `hasrows(4)`, `hasrows(5)` and `hasrows(6)` in the MPS writer and `hasrows(3)`, `hasrows(4)` in the LP writer. `cones` compares the row type with 5. The model-type guards list 1, 2, 3, plus 12 and 13 for LP. The LP `rows` uses an unsized C array of seven relation strings, and its bound is `t < 7`. The same row and column encodings are duplicated in other writers, one of which even declares private `rowkind`/`colkind` enums. The duplication is the real problem: nothing ties these copies together.

The shared specs header is where I'll add the definitions: a `rowtype` enum (rowe..rowb) and a `coltype` enum (colcont..colsemiint), each with a `_count`. There is also a static_assert that `equctyp` has `rowtype_count` letters. It already holds `equctyp`, `varstyp` and `equstyp`, so the enums belong next to them. I'll pull them in with using-declarations rather than qualify every use, because the comparisons would get noisy. `rowletters` is byte-for-byte the same as `zlmspecs::equctyp`, so the ROWS section can index that directly.

For model types I'll use the existing `ctvproc::proc_lp`, `proc_mip`, `proc_rmip`, `proc_qcp` and `proc_miqcp` names instead of adding new ones. I need to confirm those constants really equal 1, 2, 3, 12 and 13. If any differ, the "Cannot handle" memo would start firing for valid models or stop firing for bad ones. The same check applies to the enum order: rowe = 0 through rowb = 6 and colcont = 0 through colsemiint = 6 must match the old literals exactly. Otherwise `declared`, which becomes `t >= rowe && t <= rown`, and the SOS, semicontinuous and integer tests would change meaning.

The LP relation table becomes a `std::array` sized by `rowtype_count`, so its size follows the row-type count, though adding a row type without extending the table still compiles and leaves an empty entry at the end. Its guard becomes `t < rowtype_count`, and I'll keep the `t >= 0` lower bound, since rowtype values come from the model record as plain int32. The other writers get the same treatment. In the startup name tables, vartypes and equtypes get separate loops over their own sizes instead of a shared `7`. `issos` uses `colsos1`/`colsos2`. `rowbounds` switches on rowe/rowg/rowl/rown. In that default branch, the condition `type > 0` stays as it was; I'm not changing behaviour there.

The BARON-style writer needs its private enums dropped in favour of the shared ones, but it has to keep `excluded = -2` as a local constant, because it is a writer-specific sentinel and not a model type. Its function list and `firstextrinsic` could move to `mathnew` names at the same time. Its piece buffer and the line block buffer move onto `charcursor::textbuffer`. Those are separate refactors riding along, and they need a look that room and setend keep the same capacity behaviour.

A test should write MPS (free and fixed), LP and the other formats for models that cover every row type and every column type: binary, integer with infinite upper bound (the LI/PL path), semicontinuous and semi-integer with positive lower bound (SC), SOS1/SOS2 sets, cone rows, and a non-LP model type. It should compare the output byte for byte with the output the writers produce today, including the notes and the "Cannot handle" memos.